Several GUI tests each carry their own way of finding the main "Quon Converter" window and of reading a window's on-screen rectangle through xdotool, so the copies drift apart. The window-manager test support should be the single place that answers these questions for every test.

This file defines MainWindowOf(pid). It runs xdotool through popen, reads the output with fread into a string, and parses the result with stoul, which is why the file includes cstdio. Another test reaches the same window by taking the first result of VisibleWindows on the title. A third test has its own Rect and ScreenRect that parse the output of getwindowgeometry --shell. These copies overlap. I am moving MainWindowOf into the window-manager support header, where it is built on the existing CommandOutput helper, and I am adding a shared WindowRect and WindowGeometry next to it. Here I only delete the local copy and the cstdio include that it alone needed.

Callers in this file probably need to include the window-manager header, and I should check that. The behaviour is meant to stay the same: it returns nothing when the output is empty and parses the id otherwise. Tests that wait for the main window to become active should still pass.